Raising the "callback type index out of range" error has its own class lookup and throw logic. If another exception is already pending, it still calls FindClass, which JNI treats as an error. This error should be raised through the bridge's shared throw path.

Today throwTypeIndexOutOfRange wraps FindClass("java/lang/IllegalArgumentException") in a LocalReference, returns if the lookup fails, and otherwise calls ThrowNew with the formatted message. It never checks ExceptionCheck first. If an earlier call has left an exception pending, it makes a forbidden JNI call and could replace the cause the Java caller should see. ThrowByName in JavaExceptions already handles this through findClassToRaise: with an exception pending it does nothing and keeps the earlier one, and a failed lookup leaves NoClassDefFoundError. Calling it here is better than copying that check into this file. JavaExceptions also keeps its own LocalRef clone, so I'm switching it to the shared LocalReference so both files manage local references the same way.

The message format "callback type index %d is not in 1..10" and the 64-byte buffer stay as they are. This file probably still uses LocalReference elsewhere, so that include stays and JavaExceptions.h is added. A test should check that an out-of-range typeIndex still raises IllegalArgumentException with the same text. It should also check that when an exception is already pending, that exception is the one that stays.